The fact checker turns the results of `validite` and `rows` into floats, although both are whole numbers and the facts write them that way. So these results are probably not written the way the facts expect, and a large row count can lose precision as a float. Both results should come out as exact whole numbers, written the same way the facts write them.

Each entry in `functions` returns a `Result`, which is either a float or a string. For `validite` and `rows`, I wrap the integer from `validite(...)` and `row_count(...)` in `float(...)`. A float above 2^24 cannot hold every integer exactly. The bigger problem is that whatever formats a float result probably does not write it as a bare whole number, while the facts for these two functions are plain integers. The string side of the variant already holds results that are compared as text: `pente` gives "none" when it has no slope, and `cell` gives quoted text. So I return `std::to_string` of the integer instead, and the result goes through the same text path. I prefer this to adding an integer case to `Result`. That would mean touching every visitor of the variant for two callers, when a string already means "written as the facts write it".

I also widen the comment on `Result` to say this. If `validite` returns a bool, `std::to_string` promotes it and gives "1" or "0". That still needs a look, to confirm the facts spell validity as a number and not as "true" or "false". A test should pin down that a `rows` fact with a whole-number expectation matches exactly, with no decimal part. It should check the same for `validite`, for both its valid and invalid outcomes.